The control-surface tests each define their own mouse-event helper. The slider tests and the gesture tests have near-identical `at` functions that take their flags in different shapes. The pixel tests also copy the window framebuffer into a private pixel array and count differing pixels, which means converting the background back and forth before every reference is drawn. I want one shared way to build mouse-event parameters for all these fixtures. I also want the pixel tests to compare the rendered framebuffer with hand-drawn reference bitmaps directly. The tests should assert exactly what they assert today.

Today the Slider fixture has a static `at(x, y, flags)` that fills a CEventParams with "x" and "y" and sets each named flag to 1 when its value is "true" and to 0 otherwise. SurfaceGestures has its own `at`. It takes a vector of flag names and sets each one to 1, and its `wheel` helper calls it with "is-shift" when isShift is set. The two differ only in the shape of their flag argument, and every new fixture would grow a third copy. The Attributes form is the more general one, because it can also express a flag that is explicitly false. The Slider's ctrl-drag test relies on that when it passes "is-ctrl" as "false". So I am moving that form into the shared fixture header as a free inline `mouseParams`, with the same semantics: 1 for "true", 0 for any other value. I am not promoting a member of one fixture, because a free function lets every fixture use it without inheritance quirks.

In this file that means deleting the Slider's `at` and calling `mouseParams` everywhere it was called. The calls cover pressAndMove, dragBy, the area-selection press and release, the double-click press and release, the further move in the update-tick test, the echo, update-tick, cursor and ctrl-drag releases, the hover event sent through the renderer, and the wheel step whose "delta" is set afterwards. The arguments stay identical, so behaviour should not change. pressAndMove still merges "is-button-l" with the extra flags through `with`. In the gestures file, `wheel` now builds `Attributes{{"is-shift", "true"}}` when isShift is set and an empty Attributes otherwise, which yields the same parameters as before.

The pixel side is the bigger part. `renderedFrame()` currently calls `readFrame`, which copies every framebuffer pixel into a FramePixels (masking off the top byte to keep red, green and blue). `referenceFrame` then unpacks that vector byte by byte into a CLinearBitmap with alpha 255, draws on it, and returns it converted back again. `differences` counts mismatching pixels, or returns the larger pixel count when the sizes differ. The TheFrameIsTheCapsTrackShadowAndThumbDrawnByHand test in this file asserts that the drawn frame differs from the background and that it matches the reference exactly. That round trip is wasted work and duplicates comparison logic.

The plan is for `renderedFrame()` to return the headless surface by const reference. The background becomes a CLinearBitmap seeded with `startReference`. `drawReference` fills a caller-provided bitmap, copying the background with `copyFrom`. The comparison becomes a boolean `sameAsReference` from the shared framebuffer reference support. The "something is drawn" check is now `EXPECT_FALSE(sameAsReference(drawn, background))`, and the exact-match check is `EXPECT_TRUE`.

There is an edge case in this test. `drawn` is a reference into the live framebuffer, so it has to be compared before anything renders again. In the test both comparisons happen straight after the render, so that holds. The background, by contrast, must be an owned copy taken before the thumb layer is made visible, which is why `startReference` copies into a bitmap instead of keeping the reference. I also need to check that `sameAsReference` ignores the alpha and top byte the way the old `& 0xffffff` mask did, or the background comparison could fail spuriously.

SurfacePixels needs the same conversion: its background member, `expectPicture`, and the crosshair test. The tests pin the same facts as before. The frame differs from the background once something is drawn and equals the hand-drawn reference pixel for pixel. In the crosshair case it returns to the background exactly while the right button is held. The mouse-driven tests should pass unchanged, which confirms `mouseParams` matches both removed helpers.